Helpers that report whether a settings file can be read, ReadRefusal and CanReadExistingFile, return an answer that callers may quietly ignore. If a caller drops that answer, a held or unreadable file goes unnoticed and is treated as fine. The compiler should flag any call that throws the answer away.

ReadRefusal opens the file for reading and returns the open's error, or ERROR_SUCCESS once it has opened and closed it again. CanReadExistingFile is true when the file is missing or opens, and false, with the open's error, when it is there and cannot be opened. The result is the whole point of both functions. Nothing stops a call that ignores it, and such a call would treat a file another program holds as if it were readable. Checking every caller by hand is weaker than letting the compiler refuse a dropped result, so I am marking both [[nodiscard]]. The same marking is going onto other answer-returning helpers across the project, such as GetBidiCachePath, ReadAllBytes and TransferSettingsSection.

The marking changes no behaviour. Only warnings change. Any existing call site in this file that discards either result now needs a look, and probably a real check of the answer rather than a void cast. No runtime test is needed. The build itself, with warnings treated as errors, pins down that no caller ignores these results.